The command-line snapshot writes its PNG by grabbing the window and saving through Qt's 0–100 "quality" setting, which only indirectly sets the zlib level. Snapshot output should be written at an explicit zlib level 1, using the project's shared widget-to-PNG writer.

Right now `Snapshot` starts up the `MainWindow` at the requested size. It grabs it into a `QImage` and calls `QImage::save` with "PNG" and `kPngQuality = 80`. If the image is null or the save fails, it reports the error. The comment says the aim is light compression, but Qt's quality number is a roundabout way to pick the zlib level. A reader cannot tell which level 80 really gives. I want to say level 1 outright and keep that choice in one place.

I'll call `pellamar::WriteWidgetPng(window, path, 1)` from `map/view/widget_png.h`. It takes the widget itself, so the grab and the null-image case belong inside it. It must return false for an empty grab as well as for a failed write, or that error path is lost. The French error message and the return code 1 stay the same. A test should write a snapshot and check that a valid PNG of the requested width and height comes out. It should also check that an unwritable path gives exit code 1.